When the A/D mode is active, the input panel still updates the checkboxes that the A/D value hides. Each frame then spends time restyling boxes nobody can see. The panel should update only the inputs that are actually visible in the current mode, so frames stay cheap.

ShowInputs loops from kOutputs to kChannels on every refresh. For each box whose stored state or checked state differs from the input bit, it calls SetBoxState. AdMode is read only after that loop, to decide whether to format the A/D value into the line edit for modes 1 and 2. So in an A/D mode the channels covered by the value are still compared and restyled. The comment already says restyling costs more than a frame. I'll read the mode first and bound the loop with VisibleChannels(mode), which still needs to exist or be checked. It has to return kChannels when no A/D mode is active, so nothing changes there.

Skipping the hidden boxes is only correct if they get a fresh state when they reappear. I believe the panel's refresh clears them before showing them again, but that needs confirming, and a comment should record it. A test should check that hidden boxes are not touched while an A/D mode is on. It should also check that after switching back to a normal mode they show the current input bits, not stale ones.